Right now CChartfx::SetPoints takes its values and labels by const reference and always copies them, even when the caller is done with the lists. Callers that build fresh lists for the chart should be able to hand them over without a copy. The chart should behave as before: missing labels show blank and surplus labels are dropped.

At present SetPoints copies values into m_values and copies labels.mid(0, values.size()) into m_labels. It then appends empty strings in a loop until the label count matches the value count. Finally it picks setBars when there are at most kBarsUpTo points and setSteps otherwise. Every call copies both lists, and callers passing temporaries or lists they no longer need pay for that copy. Taking the parameters by value and moving them into the members lets those callers move their lists in and avoid the copy, while callers holding lvalues still get a copy as before. The header declaration changes to match, with a note that the lists are taken over.

After the move the incoming parameters are empty. So the size check has to read m_values, not values. The old mid-then-pad loop becomes a single resize of m_labels to m_values.size(). Resize cuts off extra labels and fills missing ones with default-constructed, empty QStrings, so it preserves both edge cases. That includes an empty label list and more labels than values. A test should pin down the label padding and truncation through GetLabels, and the bar-versus-step threshold at exactly kBarsUpTo points. I also need to add the utility include for std::move.